The worker-wait helpers need the whole launcher view, even though they only poll, pump events and show download progress. They should depend on just those capabilities. The progress wait should also let callers choose how a negative byte total is shown, so the helpers can be reused and tested without a real window.

Today QuietWait and ProgressWait both take a LauncherView. QuietWait starts the worker and calls view.Sleep(kWorkerPoll) until IsDone. ProgressWait does the same, and at each poll it first calls view.ShowDownloadProgress with the relaxed loads of BytesReceived and BytesTotal, then view.ProcessPendingEvents. So these helpers are tied to the full view interface, while they need only an event pump and a download display. Launcher is now being split into Display(), Pump(), Messages(), Dialogs() and Window(). I'll make the helpers take those narrower parts instead of pulling the view back in.

I'm passing a NegativeTotal policy straight into ProgressWait rather than storing it. That way each caller decides how a negative total is shown, and the self-replacement download passes kAsIs. The header's includes and declarations have to change with this. RunQuietly and DownloadLauncher need updating too, and any other callers still need a look.

Tests should use a fake pump and a fake display. They should check three things. First, that QuietWait never touches a display. Second, that ProgressWait shows progress, pumps events and sleeps at every poll, in that order. Third, that the negative policy reaches ShowDownloadProgress unchanged.